The ladder menu items (view toggle, palette, insert, delete) do nothing useful: choosing them only says the feature is not yet provided. The ladder window should open and close from the menu and carry its palette. Insert and delete should act on the ladder. The menu checks and enabling should follow the window's real state.

Today the main window header holds only the instruction window. In the command table, mnuLView, mnuLTool, mnuLInsert and mnuLDelete all route to notAvailable. refreshMenus hardcodes ladderShown to false, so the palette item is never enabled. The editor hooks pass an empty lambda where the ladder window should open. I need a member pointer for the ladder window and a public accessor, ladderWindow(), so tests can reach it the way they reach instrWindow(). I also need two private helpers. toggleLadderWindow hides both the window and its palette, or shows them. showLadderWindow is safe to call repeatedly, so the "open" hook does nothing when the window is already up.

I keep show and toggle separate because the hooks only need "show". The close hook toggles only when the window is shown, which avoids reopening it by accident. The window's shownChanged signal has to drive refreshMenus so the check marks stay right. Tests should pin two things: the palette item is enabled exactly while the project is open and the ladder window is shown, and the instruction window's frame can still be found when more than one subwindow exists. The old "not yet provided" test goes away.